The Rapporter menu is getting an "Inkomstdeklaration..." item that builds the income-tax return for any fiscal year. It computes every field for INK2 or NE, writes the "Deklarationsunderlag" report and produces BLANKETTER.SRU. The benchmark suite already measures the other reports, including the old SRU report, but it has nothing for this path. Please add a benchmark for the full income-tax return flow, for both an aktiebolag (INK2) and a sole trader (NE). Also add a worst case in which every account of the ledger carries a balance, so that slowdowns in the new code show up early.

The benchmark file opens a report ledger through OpenForReports and times each report on its own, for example BM_SruReport. The income-tax return is a chain of three steps: ComputeSru fills in the field values, TaxReturnReport renders the report text, and BlanketterSruFile writes the SRU file. A user always triggers all three together, so I time all three inside one loop. That matches what the dialog costs better than three separate benchmarks would. BlanketterSruFile needs an SruSender and an SruStamp, so I give it fixed values: an organisation number, name, postcode, town, and a date and time. That keeps every iteration identical. I pass empty extras to ComputeSru, which presumably means no manual overrides.

I parameterise the benchmark with BENCHMARK_CAPTURE on the return kind and on a flag. INK2 and NE probably map the accounts to different field sets, so I measure both. The flag gives every account from kFirstAccount to kLastAccount a name and a balance of (n % 7 − 3) × 1234.56. The comment describes that range as the 9 000 accounts a ledger can hold. This mix produces positive, negative and zero balances, so any sign-dependent field mapping gets exercised. A zero balance comes up whenever n % 7 equals 3. I only run the heavy case for INK2, to keep the suite short.

DoNotOptimize on the file stops the compiler from removing the work. I store the report size in a "bytes" counter, so a change in output volume shows up next to the timing. The only new includes the benchmark needs are sru_fields.h, sru_file.h and tax_return_report.h. Before relying on it, I still need to check that ledger.accounts.at(n) exists for every n in that range in the bench ledger, since at() throws if one is missing.